The viewer ignores the system's colour scheme. Under a dark palette the plot stays a bright white panel with dark grey labels, the overlaid laps' legend sits in a white box, and the best lap's row in the Laps tab keeps a pale yellow fill that the palette's light text can barely be read on. Separately, when laps of two sessions are compared against a chosen reference lap, the Laps tab's "behind" column, and its CSV export, should count against that same reference, as the comparison panel does. The viewer should stay legible and consistent under any palette.

Today the plotting code hard-codes its colours. The log plot fills lap bands from the two fixed light tints in kLapBands, draws grid lines in a light grey kGrid, and writes labels in a near-black kText. The comparison plot draws its legend over a mostly opaque white box, its zero line in mid grey, and its labels in its own kText. The lap table paints the best lap's cells a fixed pale yellow and leaves the text colour to the palette. None of this reads the widget's palette. On a dark desktop the plot is a white rectangle in a dark window, and the best row puts white text on pale yellow.

A second set of hard-coded dark colours, picked when the window "looks dark", would be the obvious fix. It would still break under any palette in between. I'd rather derive one set of plot colours from the palette: background, text, grid, lap bands, legend box and zero line, plus a way to adjust series colours so the blue and purple lines stay visible on a dark background. That set gets passed into drawLapBands, drawLegend, drawVariance, drawSeries and drawPaneFrame, and the constants go away. For the best row I'll mix a gold tint into the palette's Base colour instead of using a fixed fill, and leave the text colour to the palette. Then both light and dark palettes give a tinted row with readable text. The tint depends on the palette, so it has to be reapplied when the palette changes. That probably means handling the palette change event in the table.

For the Laps tab, setSession currently fills each row from lapTableCells(lap) alone, so the behind column can't know about a cross-session reference. I'll keep the session's figures and an optional reference. setSession clears the reference, and a setReference call only rewrites the behind column, so the rows, selection and best marking stay put. The window has to call it whenever the comparison's reference changes. The export should produce the same cells, and that needs checking.

Edge cases: a best item may have no explicit foreground, so the test falls back to the palette's Text colour before measuring contrast. With no reference the column must fall back to its old meaning. A new session must not keep a stale reference from the previous one.

In the existing two-session test, after choosing lap 2 of session 1 as the reference, the tab should show "-1.00" for row 0 and "+0.00" for row 1 in column 2. The exported CSV should contain a line starting "1,20.00,-1.00,".

A new test sets a dark palette on the window before opening the golden log. It grabs the plot and measures lightness. The whole plot's mean lightness should be under 80. A 70-pixel strip left of the plot area, as tall as the area, should have more than 200 pixels lighter than 170, since the axis and channel labels sit there. The best row should reach a contrast ratio of at least 4.5. After selecting all laps to overlay them, the plot should still be dark, and a 100 by 20 region just inside the first pane's top-left corner, where the legend box sits, should average under 110. Screenshots of both states help with review.